The same demo-store order payload for TPelto/func_ReceberPedido (a burger and a soda paid in cash) is copied into more than one end-to-end test fixture. If it drifts in one copy, the suites test different orders. There should be one shared definition that every test uses.

Right now SqlLivreFimAFim::Pedido builds its own ordered_json from a raw literal. The literal has cod_fun "1", total_itens 32.40, two items at 25.90 and 6.50, and one cash payment of 32.40. Pedido sets pedido.id and passes the dump to Texto. Durabilidade carries a static Pedido with exactly the same literal. The copies have to be edited in step, which is easy to forget. I am moving the builder into the shared test header, next to kSenhaDemo. It returns only the serialized body, so each fixture still chooses its own transport: Texto with the SQL credentials here, and loja_.Requisitar in Durabilidade.

Keeping id as a parameter matters, because the durability tests probably rely on distinct ids. The output has to stay byte-identical. Because ordered_json keeps key order, dump() gives the same text as before. No new test is needed; the existing suites should pass unchanged. I should also look for any other fixture that still has its own copy of the payload.